The folder tab of the main window is built and run entirely inside MainWindow. That covers the tree of folders, its file-system model, the refresh, desktop, path and drive buttons, and the recursion check box and depth list. It also covers the current folder, the "keep the chosen folder in view while the tree loads" logic, and an event-filter hook. None of it can be exercised on its own: to check that the panel keeps a saved folder or clamps a depth, you have to build the whole window. The folder tab should be a self-contained panel whose settings, folder selection and depth handling can be tested in isolation. The window's behaviour must not change.

Right now the constructor creates a bare QWidget for the folder tab and hands it to BuildFolderTab. BuildFolderTab lays out the label and the buttons, creates the QTreeView and a QFileSystemModel filtered to folders (hidden ones included, no symlinks), and builds the recursion frame with recursive_check_ and depth_combo_. MainWindow owns current_folder_ and pending_folder_. It also owns WatchFolderModel, OnFolderSelected and RefreshTree. Its eventFilter clears pending_folder_ on mouse, key or wheel input to the tree. LoadIntoControls and SettingsFromControls reach into the combo and the check box directly, and they copy last_directory to and from current_folder_.

I want all of that behind one widget. It will offer Load(correction, last_directory) and Save(correction, last_directory), plus SelectFolder, CurrentFolder and SelectDepth. It will raise signals for the four buttons that still need the window: DesktopClicked, PathClicked and NetworkClicked. Desktop, path and network need the window's context, its dialogs and ShowInfo, so those commands stay in MainWindow and only the clicks cross over. Refresh only touches the model and the tree, so it moves into the panel whole. The same goes for the pending-folder scrolling and the input watch that cancels it. I could keep the tree and combo as members and only extract helper functions, but that still would not let a test construct the tab without a MainWindow. A whole widget is the cleaner cut.

On the window side, MainWindow::SelectFolder becomes a forward to the panel, and CurrentFolder moves out of line and asks the panel. SelectDepth forwards too; the clamp to 0..kMaxDepthLimit has to live in the panel now. The folder checks in eventFilter go away, and the part that handles running stays. The other run and export code reads current_folder_ directly, so StartAnalysis, StartCorrection and ExportCommand need to call CurrentFolder() instead. The header drops the tree, model, check box, combo, current_folder_ and pending_folder_ members and the three folder methods. It gains a forward declaration and a single folder_panel_ pointer. The old OnFolderSelected returned early while loading_ was set, so the panel needs its own guard. Otherwise Load might overwrite the stored folder through the tree's selection signal.

Some edge cases have to carry over exactly. A saved folder that no longer exists is kept in memory and saved back unchanged, as the old comment said. SelectFolder on a missing or empty path returns false and leaves the current folder as it was. A successful selection stores the folder with a trailing slash. SelectStartFolder and DesktopCommand rely on SelectFolder's return value, so that must not change. The refresh button must still reselect the current folder after it swaps in a fresh model.

The panel test should load settings with depth_limit 7, recursive false and a folder that does not exist. Saving must then give back the same depth, recursion flag and path. Selecting that missing path must fail, and the current folder must stay as loaded. Selecting a QTemporaryDir must succeed and leave its path with a trailing slash. SelectDepth(99) followed by Save must come back clamped to kMaxDepthLimit.

Last, I have to make sure the new source file is added to the build and the test target. I also need to check that the object names the UI tests look up still exist once the widgets move into the panel: FolderTree, RefreshButton, DepthCombo and the others.